The instruction dispatcher in `Tick::Run` repeats itself. The four push-start instructions (0x74000 to 0x77000) are written as near-copies that differ only in their final status and in whether the tug is released. Several call instructions repeat the same steps after a successful call: they set the strip and restart the request counter. This duplication makes it easy to change one variant and forget its twin. I want these instructions expressed so their differences are visible at a glance and shared steps exist once. Behaviour must not change: the same statuses, strips, counters, cancellations and ground events.

Right now each of 0x74000 to 0x77000 calls `PushStart()` and then `Take`s a status. The first is 0x900f0, then 0x91120, then 0x1e0000, then 0x1e1000. Only 0x75000 and 0x77000 call `GroundEventCancel(slot, 5)` first. Separately, 0x88000, 0x8a000, 0x90000 and 0x91000 each call `Call(position, result)` and on success set `a.strip` and `a.waitcount = 1`. The last two also fire `GroundEvent(slot, 1010)`. The 0x90000/0x91000 pair already shares a body, picking the result with a ternary on `instruction`.

For the push starts, the four instructions are spaced 0x1000 apart. So I merge them into one case that indexes a small static table of status and release flag by `(instruction - 0x74000) >> 12`. This only works because the case labels restrict entry to exactly those four values, which keeps the index in 0..3. I keep the order the same: bail if `PushStart()` fails, cancel event 5 only when the entry says release, then `Take`. 0x75000 and 0x77000 cancelled only after a successful push start, and that must stay true.

For the lit calls, I add a helper on `Tick` that performs `Call` and then sets the strip and counter, returning whether the call started. I undo the ternary in 0x90000/0x91000 in favour of two short cases. With the helper, each case is one line, and the shared `GroundEvent` is clearer as an explicit follow-up on success. I leave 0x96000 alone for now, since it does more than light the strip.

A test should pin down the exact final status for each of the four push-start instructions. It should check that event 5 is cancelled only for 0x75000 and 0x77000, and only after a successful push start. For 0x88000, 0x8a000, 0x90000 and 0x91000, it should verify the strip value, that `waitcount` becomes 1, and that 1010 is raised only on success for the latter two. On a failed call, strip and `waitcount` must stay untouched. The pilot-request handler elsewhere is being tidied similarly, and its cases deserve the same status-by-result checks.